The despatch advice module depends on the order module for two general text helpers: converting a decimal comma to a point and formatting a date-picker time as a 24-hour "HH:MM" string. The same dependency exists in the product catalogue code and elsewhere. These helpers have nothing to do with orders, and the coupling forces unrelated document types to include order headers. The helpers should live in the shared framework numbers library so each document module can use them without reaching into order code. Output must not change.

In this despatch file, PickerTime calls order::FormatTime, and the packing sequence and despatch line writers pass numeric cell values through order::CommaToDot before emitting XML elements. The only reason the file includes the order module's text_helpers header is for these two functions. Other modules do the same: despatch amount calculation, package reference serialisation, and the product catalogue total all call order::CommaToDot or order::FormatTime.

I am moving both helpers into the framework numbers library. CommaToDot goes alongside the existing number functions, and FormatTime goes with the picker date helpers. In each caller I replace the order:: qualifier with numbers:: and swap the include. Here that means dropping order/common/text_helpers.h and adding framework/numbers/picker_dates.h. numbers.h is already included, so CommaToDot resolves without a new include, assuming I declare it there. I could have left forwarding wrappers in the order namespace, but that would keep the wrong dependency around. The order code itself should call the numbers versions directly, and its existing test should switch to numbers::FormatTime.

Behaviour must match exactly. CommaToDot replaces every comma, not just the first, so "1,234,5" becomes "1.234.5", and text that already uses a point passes through unchanged. FormatTime is a zero-padded 24-hour clock that ignores seconds, for example 9:30 becomes "09:30" and midnight becomes "00:00". The new numbers tests should pin down exactly these cases. Last, I need to check that text_helpers.h has no other users before deleting it.